Running one SQL statement per record means that every call to ExecuteDirect builds a fresh wide-character copy of the statement text, so bulk imports allocate once per record just for the text conversion. The connection should reuse the storage from earlier statements and allocate only when a statement is longer than any before it. The conversion result, including the handling of invalid bytes as code page 1252, must stay the same.

Today Utf8ToUtf16 creates a new std::u16string, reserves utf8.size() units and appends each character that ForEachCharacter yields. ExecuteDirect does not use it directly. It calls WideText to get a std::vector<SQLWCHAR> that carries a terminator, and passes size minus one to SQLExecDirectW. Both paths allocate on every statement. I'll add an overload that writes into a caller's string and keep the returning version as a thin wrapper over it. Appending one unit at a time would work, but there is a firm bound: one to three UTF-8 bytes give one unit, four bytes give a surrogate pair, and an invalid byte gives one unit through Cp1252Character. So I can resize to utf8.size(), write through a pointer, take a fast path for ASCII, and shrink to the final length. I still need to check that decoding inline with DecodeUtf8 matches what ForEachCharacter does.

ExecuteDirect will convert into a new m_utf16 member on the connection. That string's size counts no terminator and the length goes explicitly to SQLExecDirectW, so the limit check becomes >= against the SQLINTEGER maximum. The char16_t data has to be reinterpret_cast to SQLWCHAR, which rests on the static_assert that they have the same size. Tests should compare both overloads on ASCII, two- to four-byte sequences, surrogate pairs, invalid and truncated bytes, and mixed text. They should also show that reusing a string that held longer text replaces it fully.